The code base's C++ formatting is inconsistent with the style the project wants to enforce. One-line function bodies such as usePostgres(), albumdProgram() and the ServiceProcess destructor sit on a single line. Some statements run past the line length the other sources keep to. Elsewhere, declarations inside anonymous namespaces are indented. Running the project's formatter over the sources therefore produces noise, and reviews get cluttered with whitespace churn. The goal is for every source file, including the test helpers, to match the agreed formatting, so that a formatter pass leaves them unchanged. Behaviour must not change at all.

Right now the test support code packs short functions onto one line. That covers usePostgres(), albumdProgram() and ServiceProcess::~ServiceProcess(). It also lets a few streamed failure messages and one f.write concatenation in putPhoto run long. The rest of the project has the same habits. The header's PrintTo for QString is a one-liner, newToken's return is over-long, and the anonymous-namespace contents in the web and store sources are indented one level. None of this is wrong, but it disagrees with the style we want the formatter to enforce.

Rather than hand-tweak individual spots, I want the formatter's output to be the source of truth, and I want to apply it across every file in one pass. The rules I'm following are these: function bodies always go on their own lines inside braces, even trivial ones. Lines wrap at the column limit, with continuation operators such as << and + leading the next line. Namespace bodies are not indented. Includes are sorted, which moves QSet into alphabetical place. Wrapping a long initializer moves the = to the start of the next line.

The risk I have to watch is string literals. Splitting a long ADD_FAILURE message across two << operands keeps the output text identical, since the pieces still stream in order. The same holds for splitting a SQL string into adjacent literals, as long as no space is lost at the break. The CREATE INDEX statement that gets split after "ON " needs checking, so that "photos(upload_id);" follows directly and the SQL still reads "ON photos(upload_id);". The JPEG byte concatenation in putPhoto only moves its final + "\xff\xd9" operand to the next line, so the bytes written stay the same.

No test needs to pin anything new, because nothing observable changes. The existing suite, run against both the default database and PostgreSQL via ALBUMD_TEST_DATABASE, should pass unchanged. A formatter check over the tree should then report no differences.